When `list` or `extract` is pointed at an installer that does not exist, the errors mislead. `extract` claims there is no payload and the file is not longer than a stub. `list` gives a bare path and a system message. Leaving out the file argument does not say which argument is missing. Each error should name the installer and the real reason.

Right now `listCommand` gets its size from a local `sizeOf`. That calls `fs::file_size` and reports only "path: message", without saying the path was meant as the installer. `extractCommand` in another file is worse. It ORs the `file_size` error into the stub-length test, so a missing file comes out as "no payload (the file is not longer than a stub)". Neither command checks that the path is a regular file. The packer already has a `regularFileSize(path, what)` helper that checks this and throws "<what> <path>: <reason>". I'll move it out of the library-scanning code into the shared input-files module and declare it in its header. Both commands then call it with "installer", and I can drop `sizeOf` along with extract's hand-rolled check. That is better than patching two copies of the same check.

The argument takes should carry names ("FILE", "NAME or --all", "DIR") so a missing argument is reported by name. I still need to check that `Arguments::take` accepts a name and builds a "missing …" message from it. A test should run `list` and `extract --all` on a path that does not exist. Each should exit with 1, print "installer <path>: ", and never print "no payload". `list` with no arguments should print "missing FILE".